In a two-phase commit today, the page copies bound for the overflow file are written on their own, apart from the overflow file's table and index areas. The header word is also rewritten on every flush. Both cost extra write calls per commit. The wanted result is that a commit writes the table, the index areas and its page copies to the overflow file in one call whenever they are contiguous, and rewrites the header word only when it has changed.

Right now dt_trend's phase one calls dio_flush, which adds every dirty page to its run, overflow copies included, and writes them. After that, o_flush writes the header word, the table, the bitmaps, the changed index pages and the page-zero headers, merging the contiguous pieces into single calls. The copies usually sit right after the index area, but they go out in a separate call. My plan is a gathering variant of dio_flush. In phase one it hands back, instead of writing them, the pages whose target file is ov_file, each with its offset, size, buffer and the callback that runs once it is written. o_flush then takes these as extra pieces. Its piece struct replaces the index slot pointer with a general written callback, and the index pages clear their modified flag through that callback. Plain dio_flush keeps its old behaviour by passing no list.

For the header word I keep track of the value the file holds. o_init records it at setup and o_setup resets it. o_flush writes the word only when it is unknown or differs, and treats it as unknown until that write has happened. The test should show one write to the overflow file per commit, starting at root, plus the data pages written in place in a single call, and recovery after reopen should still give the last values.